Creating a package with jigsaw-pack can take a long time when there are many pictures, because every picture's stored cut is worked out before the package is written. During that time the tool prints nothing, so on a terminal it looks as if it has hung. When the run takes more than a moment, I want it to show how far cutting has got, as in "so many of so many pictures". Scripts and logs must see nothing new, and short runs should stay silent. The output has to stay clean, with the progress line finished before anything else gets printed.

At present Create reads the inputs into a kv::TJigsawProject2 and then calls project.CompletePictureCuts() with no arguments. That call cuts every picture whose id is at most 0xFFFF using the installed cut builder, and then the package is saved and written atomically. Nothing reports how far it has got. The project side is getting an optional TPictureCutProgress callback, called after each picture with done and total, where total counts the pictures at or below 0xFFFF. In this tool, all I need to do is turn those calls into something a person can see.

I'll write a small local class, TTerminalProgress. It takes the error stream and a label and prints "\r<label>: n of total" in place. It only shows anything when the stream is std::cerr and isatty(STDERR_FILENO) is true. That way tests that pass their own ostream, and runs whose output goes to a pipe or a log, get no output. I could instead always print each step as its own line, but that floods logs. So the output is gated on the terminal. Nothing is shown until a second has passed since construction, and after that updates are throttled to one every 100 ms. The final update, where done equals total, always gets printed once the line has started, so the line ends on the real count. I build the object before the inputs are read, because decoding many pictures takes up the first seconds. That time should count toward the one-second wait rather than the wait starting only when cutting begins.

End() prints a newline only if something was shown, and then turns display off, so later calls do nothing. I call it right after CompletePictureCuts, before the save. A failed write is reported by ReportWriteError, and I want that message to start on a fresh line. The destructor also calls End(), which covers an exception thrown out of the cutting. If the picture count is zero, or the cuts are already complete, progress is never called and nothing appears. I need headers for chrono, iostream (for std::cerr) and unistd.h.

Checking the display timing properly needs a terminal, so a test can't easily reach it. What a test can pin down is that Create, given an ordinary ostream, writes nothing extra to err. The tests in the other files already check the project side: the done and total counts, and that one batch serves every picture.